Saving a file writes its bytes to a temporary name derived only from the destination's name, opened in overwrite mode. Two saves of the same file share that name and can clobber each other, and a half-written temporary can be left behind. Temporaries should be created fresh under unpredictable names, never overwrite anything, and be removed on failure.

The real file system's write operation opens the temporary path with "wb" and truncates whatever is there. That path comes from an FNV-1a hash of the destination's filename, so it is the same on every save. The interface now replaces escribir with crearNuevo, which takes the destination as well as the temporary path. That lets the real implementation create the file exclusively beside the destination and delete it if writing or flushing fails. Every SistemaArchivos subclass has to follow, including the crash-injecting ArchivosMatados in this test.

I keep the wrapper thin. It still calls paso() once before forwarding, then hands the path, the bytes and the destination to real().crearNuevo unchanged. That keeps the kill-point count per save the same, so the existing step-indexed crash tests still hit the same moments. The tests should still show that killing at any step leaves the destination holding either the old or the new content. Leftover temporaries should match the new random naming. How leftovers get cleaned up still needs a look.